Show scripts can only describe hand-written input today: a frame number followed by ctl, key or midi. A live performance takes in much more than that: frame timing, sound blocks, exact control values, raw incoming MIDI, joystick readings, special keys, scene recalls and an end point. None of it can be written down and played back. The script format should be able to hold everything a recording captures, with exact values and clear line-numbered errors. That way a recorded session replays exactly as it happened, and a bad script tells its author precisely what was wrong.

The parser reads each line as a frame number followed by one of three events: ctl, key or midi. Its rejection messages name only those three, both when the event is missing ("expected an event after the frame number: ctl, key or midi") and when the word is unknown. Keys are accepted as one character or a named key such as F1..F12, Left or Esc. A recorder needs a line form for every kind of input it captures. So I'm extending the grammar with ms, sound, set, midiin, joy, special, scene and end, and widening both vocabulary messages to list all eleven event words.

I'm giving each new event its own word rather than overloading an existing one, because the ranges and meaning differ. ctl takes a value 0..127, while set writes the table exactly: a byte 0..255 plus a float. The float must round-trip bit for bit, so "-0.123456791" has to come back as that float. It also has to be finite: "nan" is refused, and so is "0.5x" with trailing junk. midi is a message the script sends and needs a status byte of 0x80 or more. midiin is what arrived from the wire, and the fuzzer accepts any byte 0..0xFF in all three fields. special takes a raw key code 1..255, wider than the named keys. The fuzzer's old bound of 108 has to widen to 255 to match. key also gains a hex code such as 0x12, so any key code can be written; 0x100 falls back to the named-key error.

Some edges need care. ms carries a frame time up to 4294967295, but the event stores it in an int. 3000000000 must therefore land as -1294967296 and cast back to the same uint32_t, while 4294967296 is refused. joy takes x and y 0..65535 and a button mask 0..15. scene takes a number 1..99 or a file name, plus an optional fade 0..3600000 ms. When the fade is absent, b is -1 so "no fade given" differs from zero. A named scene keeps a of 0 and carries the name in text; the fuzzer caps that name at 255 characters. sound takes nothing after it, and "sound 1" is an error.

Replay has to tell the frame's own recorded input apart from the actions taken in response. I'm adding recorded() on the event. It is true for FrameTime, Sound, MidiIn and Joystick, and false for Set, SpecialKey, Key, Scene and End. The script itself reports holdsRecording() and endFrame(), where endFrame is the end line's frame or -1 when there is none. Parsing a new text must reset both, so a hand-written script read afterwards reports false and -1.

Beyond the parser, the fuzzer's per-type range checks need new cases. It should check set's finite float, the scene number-or-name rule, and pass through FrameTime, Sound and End. The recorder that writes these lines is a separate piece with its own test reading its output back through this parser. Its expectations, such as joystick x clamped to 65535 and a 0x13 mask written as 3, tell me the writer clamps values into these ranges before writing.

In this test file, the rejection table gets one bad line per new range, each checked for its exact message. A new test parses a full recording and pins frame, type, a, b, c and recorded() for every event. It also checks the uint32 round trip, the exact float, the scene file name, endFrame 9 and holdsRecording. It then reparses a hand-written script to confirm holdsRecording turns false and endFrame returns to -1.